When a call is missing an argument, or gets an argument of the wrong type, the interpreter always throws the error out of the argument fetch, even when a plain try is waiting to take it. Other errors under a plain try are left pending and the evaluator unwinds to the try normally, so argument errors take a different and heavier path. I want these two argument errors to be left pending like those others wherever a plain try would take them, and still thrown in every other case. The error values must stay exactly as they are now.

Right now every argument fetch path reports its errors through `fire_no_arg` and `fire_expect_arg`. Both are `[[noreturn]]`. `check_arg` and `check_argument` call `fire_expect_arg` when the typeset refuses the value. The fetch loops already handle a pending exit: after `fetch_normal` or `fetch_one` they test `exits::pending` and return `pos`. So most of the machinery for stopping early is already there. The argument errors simply never use it and always throw.

The values have to be built the same way in both modes. `no_arg` carries the call word and the argument word. `expect_arg` adds the datatype of the refused value. I don't want two copies of that code, so I'll write the construction once as a template over the raise function, with `fire` and `fire_or_pend` as the two instantiations. `fire_or_pend` takes three operands, so `no_arg` passes `nullptr` as the third. The `fire_` entry points keep their signatures and `[[noreturn]]` by ending in `__builtin_unreachable()`, because other callers probably still count on them never returning. Beside them go `pend_no_arg` and `pend_expect_arg`. These may return, and when they do, the error is pending.

For the type check I could make `check_arg` pend the error and have each call site test `exits::pending` afterwards. But `check_arg` is void, so a site that forgets the test would carry on running with an error pending, and nothing would warn about it. A `[[nodiscard]]` bool, `arg_refused`, plus `argument_refused` for the cached-typeset form, makes the compiler insist that each caller handle the refusal. Each caller returns `pos` at once. `check_arg` and `check_argument` stay for callers that are not set up to stop part-way.

Every fetch site has to switch over, not only the ones in this file. That covers the simple and infix fetches, the described-descriptor fetch and the refinement walk, `fetch_normal`'s end-of-block test, the helpers in the shared header, the plan walkers and their lambda for integer operations, the paren operand, the first-argument-plus-branches paths, and the off-plan described fetch. The order of tests matters in each. A refusal check must come after the `exits::pending` test, and short-circuiting gives that wherever the two share a condition. The infix left operand is checked before any fetch, so a refusal there returns before `i` moves to 1. The `ARG_LIT` case that accepts `unset!` at the end of the block must still push `unset` rather than pend an error. When `fire_or_pend` decides to throw, the return after it is never reached, which is fine.

Returning part-way leaves the arguments fetched so far on the stack, with `top_slot` where the fetch left it. This is the same state an exit pending from inside an argument already produces, so the caller's cleanup should cope. I still need to confirm that for every path, especially the infix path where `top_slot` was set to `slot + 2` before the check. Tracing also needs care: no call event should fire for a call whose arguments were refused, and the early returns sit before the `fire_resumed_call` sites, so they avoid it.

Tests should wrap calls in a plain try and cover three failures: a call that is missing an argument at the end of a block, one that gets a wrong-type argument, and an infix operator whose left operand is refused. Each should yield the same error values as before: the function word, the argument word and, for `expect_arg`, the type. Code after the failing call must not run, and the stack must be balanced afterwards. The same cases outside a plain try must still propagate the error, and they should be exercised through the planned, described and direct fetch paths.